The web page editor loses work on long articles. When a large article is set into the KindEditor page, the page can take longer than the fixed half-second script wait to finish. A read that follows right after, such as getting the HTML to save it, then times out or sees the page mid-update, and comes back empty or failed. Reads of a long article also simply take longer than that fixed wait. Saving and reading should wait as long as the article's size needs, and should not race a write the page is still working through.

Right now runScript always waits at most ScriptWaitMs of real time for the answer. If the answer has not come by the deadline it returns empty, and it keeps no record of that script. The page still runs the script later, and it runs scripts one after another. So when SetHtmlByScript hands KindEditor a big article and gives up after 500 ms, the next read gets queued behind that replace. The read's own 500 ms then runs out too, and we report a failed read. On top of that, KindEditor formats the whole article on every read, so even a lone read of a long article can go past the fixed wait.

I am fixing this in two parts. First, runScript takes a waitMs argument whose default is ScriptWaitMs, so existing callers behave as before and the editor can scale the wait with the article's length. Second, the browser counts scripts that have been sent but not yet answered. I keep that count on BrowserCore, next to rendererGone, since the completion callback already outlives the call. I increment `unanswered` before runJavaScript and decrement it in the callback. The callback holds a weak_ptr to the core, so it leaves the count alone if the core was destroyed first. On top of the count I add scriptsPending() and waitForPendingScripts(limitMs). The second one loops processEvents in 10 ms slices, the same way runScript already waits, until the count is zero, the renderer is gone, or the limit passes.

The renderer ending is the tricky case. A renderer that dies answers none of its outstanding scripts, so the count would never reach zero. In renderProcessTerminated I zero `unanswered` and bump a `rendererGeneration`. Each callback captures the generation it started in and decrements only if that generation is still current. A stale callback can then never drive the count below zero or eat a slot that belongs to a script started after a reload. I also guard with `unanswered > 0`. scriptsPending reports false when the page or window is gone or the renderer has ended, because waiting makes no sense then. waitForPendingScripts returns true exactly when nothing is left pending.

An alternative would be to simply raise ScriptWaitMs. That would slow every failing call everywhere, and it still would not handle a queued write that runs longer than any fixed number. Waiting for the queue to drain is the accurate signal. The editor side records a pending write only when scriptsPending() is true right after the replace. Before its next read it waits a limit that grows with the pending length, then runs the read anyway.

The editor scripts need changes as well. ReplaceArticle and InsertAtCaret end in `true;`, so the answer is not the whole editor object with its undo copies converted to JSON, which would itself be slow. RunScriptForText passes waitMs through. GetHtmlForSave uses a larger base wait. ReadArticle moves to a page function, which probably still needs a look to confirm it exists in the page.

Tests should pin down several things. runScript with a small waitMs returns empty, and scriptsPending is then true until the answer arrives. waitForPendingScripts returns true once the answer lands, and false at its limit while the script is still running. Killing the renderer clears the pending state, and a late callback from the old renderer does not make the count negative or clear a newer script's pending state. A read after a slow SetHtml returns the new article instead of failing.